When a list report is printed or previewed, anything laid out past the edge of the sheet, such as the extra columns of a wide list, is drawn beyond the page instead of being cut off. A printed page should show only what fits on the sheet, the way real paper would.

DibujarModelo works out the sheet size. It uses modelo.tamano, or TamanoHoja from paper and orientation when that is empty. It scales the sheet to the device with the smaller of the two ratios and then calls DibujarPagina for each page, with no clipping at all. A report whose columns run wider than the sheet therefore paints past the scaled sheet area onto whatever the device has beyond it. On a preview device that is probably visible spill, rather than the clean edge a piece of paper gives.

I want the cut made once, here, and not in every report's layout code, so that any content over the edge is handled the same way. I will build a rectangle from the origin to the sheet size times escala and set it as the painter's clip before each DibujarPagina. Setting it on every page guards against a page's drawing, or newPage, leaving the clip changed. A test should print a wide list, such as the teachers or rooms list from the example school data, and check that the expected headings are on the first page.